On high-DPI screens such as 150 %, page titles in the installer wizard come out too large. A title that wraps runs into the text below it. Titles should keep the same size relative to the window at every DPI, and long figure lines on the welcome and location pages should stay inside the window.

Today PageTitle pushes the semibold font, or the current one, at size × scale. The global font scale already follows the window, and FontScaleDpi also multiplies every pushed size. Since scale itself grows with the DPI (the tests expect 1.15 × dpi), the DPI gets counted twice. At 96 dpi this makes no difference. At 150 % the title is about half again too big, and a wrapped title spills over the line beneath it. I divide the pushed size by ImGui::GetStyle().FontScaleDpi. That is exactly size × scale when dpi is 1, and the DPI factor then applies only once. I keep the call site and the scale argument as they are and do not change every caller, because only the font push double-counts. The layout positions still rightly use scale. I floor the divisor at 0.5 so that a zero or very small FontScaleDpi cannot blow up the size.

Separately, the space line on the location page and the download/free-space line on the welcome page can run off the window, so both get wrapped at the page's wrap width. A test should run headless frames at DPI 1.0 and 1.5. It should check that body text is 15 × scale pixels, that scale is 1.15 × dpi, and that long figure strings stay within the window. A title-height check at 1.5 would pin the fix down directly.